Several source files each keep their own small helpers for trimming blanks and comparing or lowering text without regard to case. The copies differ slightly in which characters count as blank, and nothing marks where that difference is meant. The duplicates should be folded into one shared text module so that every caller trims and case-folds the same documented way. Where a caller needs a narrower rule, that should be stated openly.

In this file, RowEmpty decides whether a row is empty with the local WithoutOuterSpaces. That helper strips only the ' ' character from both ends. A cell counts as content when anything else remains and its column is not masked by checkmark. The caption code has a matching WithoutTrailingSpaces. The numeric-text code has its own IsBlank and TrimBlanks, which cover tab, CR, LF, VT and FF. The date code has yet another TrimBlanks that handles only space and tab. I am moving trimming into a shared Blanks header and dropping the local copy here. RowEmpty will call TrimSpaces and keep its meaning of spaces only. I am not switching it to the wider TrimBlanks, because then a cell holding only a tab or newline would suddenly count as empty.

The condition and the checkmark test stay as they are, and the statement just fits on one line now. A test should show that a cell of only spaces leaves the row empty. It should also show that a cell holding a tab still counts as content and keeps the row from being empty. Row and column 0 bounds handling is unchanged.